When compare fits a scale factor, the note only gives the factor range and the number of evaluations. It does not say which wavenumber range each factor was scored over, or what Pearson correlation the fit reached there. Nothing warns when the fitted factor sits at a bound of the factor range or when the match is poor. Users then accept factors they should doubt. The notes should report the fit's own scoring range and score and flag doubtful factors.

Right now run_compare writes one note after fit_table_scale: the factor range and result.evaluations. It then reports result.score over the compare range, the same as for a fixed factor. ScaleFit now carries search_score, which is the score the search maximised over the fit's own range, kept apart from score, which is what compare gives the fitted factor. The note should expose search_score: its range.lo to range.hi in cm-1 and its Pearson at result.scale. That way the reader can tell the range the fit was judged on from the range compare reports.

For the doubtful cases I call fit_cautions(result, '.') after the normal score line and write each sentence as its own note for the path. This happens only when o.fit_scale is set, because a given factor has nothing to caution about. I use '.' to match the separator compare writes elsewhere, probably. The wording lives in fit_cautions so the view's dialog can share it rather than duplicating the checks. A test should check that a fit at a bound and a fit with a poor Pearson each produce a note, and that a clean fit produces none.